The tool knows only the course's six relational operators: union, minus, product, project, rename and select. Students who want intersect, join (natural or with a condition), semijoin, antijoin or divide must spell each one out through those six, which makes commands long and the explanations hard to follow. Under an --extended option, those five words should work as operators and should be checked, evaluated and explained like the existing ones. Without the option, they must stay ordinary words, so commands written for the course keep meaning exactly what they mean today.

Everything tied to the kind of a node lives in one table, nodeFacts, with its enum NodeKind. Each row holds the word, whether the word is a keyword, its group, how many leading operands are read as relations, and an operand limit. There are 19 rows today. Relational ones run from unionOp to selectOp, then the comparisons and logical operators, then literal, otherWord and name. kindOfWord turns a word ended by '(' into its kind. keywordsOf gives the candidate words for a near-name suggestion. Neither one takes any context, so a word is a keyword either everywhere or nowhere.

The need is five more relational operators that are keywords only under --extended. The table's own comment says that adding an operator means adding a row here and a case to its evaluator, so that is the path I take. I put intersectOp, joinOp, semijoinOp, antijoinOp and divideOp into the enum right after selectOp, so the relational kinds stay together. Each gets a row in the same spot, because factsFollowTheEnum checks that the rows line up with the enum. The array grows to 24. Each new row reads two relations. Join has a limit of 3, since an optional third operand is its condition. The others have a limit of 2.

The gate could go in the parser, where a keyword would be turned back into otherWord after lookup. But it belongs to the word itself, so I add a field to NodeFacts: extended, true only on the five new rows. kindOfWord and keywordsOf then take a bool extended. Without it, "join(" comes back as otherWord exactly as it does now. A suggestion list without the option also never offers a word the user cannot use. The setting rides on Command as a bool extended that defaults to false, next to read, so any stage holding the command can pass it on.

Other code has to follow. Every caller of kindOfWord and keywordsOf must pass the flag. notAnOperator builds from keywordsOf, so it needs the flag too, or a mistyped "joyn" would suggest join when join is not available. The checker needs cases for the new kinds: intersect can reuse the merge check, the three joins share one check, and divide gets its own. The evaluator needs matching cases, and the SQL trace needs bodies for each. The join with three operands is probably best done as a select over the product. Once product and join exist, columns can have the same name on both sides, so they probably need a qualifier. Projection would then have to resolve qualified names, and only under the flag.

Edge cases. For join, a third operand means the condition form, and two operands mean the natural form. Some columns must pair by shared name, and one operand may have columns the other lacks. For divide, the second operand's columns must be a subset of the first's. The explanation output should list the matching keys for each join-like node. Those keys may be empty when no step was traced.

Tests should cover each of these. With the option off, "intersect(a,b)" must fail just as it does now, and its suggestions must not include the new words. With it on, each operator must give the right result on small relations. Join must handle both two and three operands. A fourth operand to join and a third to the others must be rejected. factsFollowTheEnum must still hold at compile time.